The GUI headers each carry their own small copies of the Qt↔core text and path conversions, and two separate copies of the "show the program's own refusal as a plain message" logic. The copies drift apart: `qText`, `qtext` and `pathOf`/`chosenPath` do the same job under different names. Each of these helpers should live in one place, shared by every window, with behaviour unchanged.

This header defines `pathOf` and `qText` inline. The same conversions also show up as a file-local `qtext` in the settings store and in the map files part, and as `chosenPath` in the dialog helpers header. `runToolHandler` catches `Refusal` itself and shows it through `dialogs.showMessage`, repeating what `runRefusable` in the dialog helpers header already does. That duplication is why `mapdata/Errors.h` is included here. The conversions move into a shared QtConversions header. `runRefusable` moves next to `runGuarded` in ErrorBoundary.h, which then includes the Refusal type.

`runToolHandler` stays as a wrapper. It puts `runGuarded` around `runRefusable` and ignores the returned bool, so a refusal is still a plain message and any other `std::exception` still reaches `showError`. I'll shorten its comment, since the list of refusal examples now sits on `runRefusable`. Every caller of `pathOf`, `chosenPath` or the local `qtext` needs to include the new header and may need renaming. Those are the open questions: whether the shared header keeps the UTF-16 path construction and the UTF-8 `fromUtf8` with an explicit size, and whether `fromFileText`/`toFileText` move with it. Tests should check that a refusal from a tool handler still produces a message and not an error. They should also check that a non-ASCII path and UTF-8 text survive the round trip unchanged.